The spreadsheet reader decides which row holds the headings by asking the column-mapping step directly, so it cannot be built or tested without that step. The reader should stand alone, with heading recognition supplied by the caller, and behave as before.

Today SpreadsheetReader::readSheet scans up to the first ten rows and picks the first row with a cell that ImportColumns::fieldOfHeading recognises. That ties the reader to ImportColumns. I am turning the check into an optional predicate that ImportFileReader passes in. With no predicate the scan is skipped, and the heading falls back to row 0. The default stays empty, so other callers still compile.

The reader still calls ImportTable::columnCount, and that sits in the table's .cpp. That file probably pulls in ImportColumns through hasKnownHeading, which needs checking. Linking it would bring the dependency back, so I will define columnCount inline in the header and include <algorithm> for std::max. A test should confirm that a title row above a known heading row is skipped when the predicate is given. Without one, the first row should be the heading.